The text shadow row in the property editor builds its colour well, three number fields and their captions for every inspected element, even though most elements keep the default shadow. Then the row stays closed and those widgets sit hidden below its edge. The row should make them only when it actually has a shadow to show. When the user unticks Default, they should appear in place, work as before, and come straight after the checkbox in Tab order.

Right now `buildView` makes a 128-pixel-high view and builds everything into it: the Default checkbox, the colour well, and one caption and one `QSpinBox` each for x offset, y offset and blur. It also wires their signals. A row on the default only shows its top strip (the test expects a height of 20), so the lower widgets are built, connected and parented for nothing. I want `buildView` to create only the checkbox and its `clicked` hookup. A separate `makeShadowControls` will build the well, captions and spin boxes the first time there is a shadow. It returns early if `m_colorWell` already exists or the view is gone.

I'll call it from `showShadow` when `m_textShadow` is set. If there is still no colour well after that, `showShadow` should reset `m_showing` and return before touching the four widgets. Widgets added to a view that is already visible don't show by themselves, so each one needs an explicit `show()`. Tab order also needs work. Widgets made late land at the end of the window's focus chain, after the rows that follow, so I'll chain checkbox → well → x → y → blur with `setTabOrder`. The accessors can now return null, so callers must cope, and the header gets a short note saying so.

The test opens a bare label, checks the row is 20 high and `xAxisOffset()` is null, then clicks Default. After that it expects a height of 128, an x offset field that is visible to the view, x = 2, and the attribute "#AAAAAA 2px 2px 2px". It also expects the checkbox's next focus to be the colour well, and that stepping blur writes 3px.